The virtual copy hook on the persistent base class is getting a new name across the whole class hierarchy. The two classes here, the frame and caption colour set and the item with ImageIndex and Tag, still override the old name. They must follow so the project builds and copying between instances keeps working.

Both classes declare `void Assign(const TPersistent* Source) override`. Elsewhere in the hierarchy the overridable copy method is becoming `AssignFrom`. That includes TStrings and TEcFrameController, which now forward to `TPersistent::AssignFrom` or `TComponent::AssignFrom` when the source does not match. Once the base virtual is renamed, these two `override` declarations no longer match anything and fail to compile. Why the base renames its hook is unclear to me. Probably it separates a caller-facing entry point from the method subclasses override, but I still need to check how callers reach it now.

I will rename both declarations and their out-of-line definitions. Those definitions probably live in the matching source file and still need a look. Any call inside them to a base `Assign` must become the base `AssignFrom`, so that an unmatched source still falls through to the parent. A test should pin down three things. Copying one colour set into another carries Frame, CaptionFrom and CaptionTo. Copying an item carries ImageIndex and Tag. An unrelated source still takes the base-class path.